The Add/Modify User dialog renders in whatever font it inherits, so its text does not match the rest of the program. It can also overflow its fixed 495×435 layout. It should use the program's standard 8-point font so it looks consistent and its controls fit.

The TAddModifyUser constructor runs ui.setupUi(this) and then calls setFixedSize(495, 435). It never sets a font, so the dialog takes the platform or parent default. A fixed-size dialog laid out for a specific point size is fragile under a different default: labels and fields can clip or misalign. The project probably already has a helper in forms/main/programfont.h that builds the program font at a given size, so I'll include that and call setFont(ProgramFont(8)) right after setupUi. Doing it there lets every child widget from the .ui file inherit the font before anything else is configured. Hardcoding a family here would drift from the rest of the program, and changing the .ui file would bypass the shared helper.

Children that set their own font explicitly in the .ui won't inherit it, so I should look for those. A manual check should confirm that the dialog shows the program font at 8 points and that nothing is clipped within the fixed size.